On a PostgreSQL server connection, two things that work on the SQLite file fail. First, after an INSERT, UPDATE or DELETE, windows showing that table are not told about the new state. SQLite's update hook reports those writes, but the server reports nothing, so the views go stale. Second, code that inserts a row and needs its new id cannot get it on the server, because the Qt driver gives no last insert id there. Both should behave the same on either engine. The only allowed gap is tables changed solely by the server's own triggers.

Today `exec` runs the statement and forgets prepared statements when the schema changes. A statement that runs on its own is committed as it ends. Change tracking (DataChanges) depends entirely on SQLite's update hook noting each changed row by table. On a connection with no `sqliteHandle`, nothing is ever noted, so a Transaction commits and announces nothing. Callers that want a new row's id use `lastInsertId()`, and the QPSQL driver does not supply one.

For announcements, the server offers no row-by-row hook I can use. Instead, after a statement runs on a non-SQLite connection, I check whether it names a table as INSERT INTO, UPDATE or DELETE FROM. I match an anchored, case-insensitive pattern at the start of the statement and take the table name in lower case. If the statement changed rows, I declare that table to `DataChanges::of(db)`. "Changed" means `numRowsAffected() > 0`, or a non-empty result record. A statement with a RETURNING clause is read row by row and gives no count, so a returned record counts as a change. This can over-announce an INSERT ... RETURNING that inserted nothing, which is harmless. Two cases are deliberately not covered: tables changed only by server triggers, and statements the pattern misses or misreads, such as those with a leading WITH or a quoted name, or a schema-qualified name, whose schema it takes as the table. The header comment in DataChanges has to say this. SQLite connections are left alone, since the hook already covers them.

For ids, I add `sql::insert`, which runs a one-row INSERT and returns the counter "id". `engine::returningKey` gives an empty suffix on SQLite, where `lastInsertId` is used as before. On the server it gives " RETURNING id", and I read the first column of the first row, throwing DbError if no row comes back. Because the noting step above treats a returned record as a change, these inserts are announced too. I keep the column fixed at "id" rather than a parameter, because every counter table uses that name. Callers that currently read `lastInsertId` probably need moving over to `insert`, which still needs a look.

Tests should check the following. On a server, an UPDATE that touches rows declares its table, and one that matches nothing declares nothing. Leading whitespace and lower-case keywords are still recognised. A SELECT declares nothing. `insert` returns increasing ids on both engines. Where that is hard to set up, the pattern matching can at least be tested without a server.